Converting the measurement columns runs one column per thread. A slow column, such as the water vapour's, holds up the whole conversion while other threads sit idle. The conversion should split the rows so every thread shares the slow work, and it should give the same converted values as it does now.

Today COValueConverter::ConvertInto reserves room in the output, checks the kind and channel, and then either appends kNoValue for the whole count or grows the output and converts into it. The growing of the output and the conversion happen together in one step. Because of that, a caller cannot hand out slices of rows to different threads: each call owns the whole growth of its column. The converted-values side now wants to reserve and grow every column once up front. Then, for each stretch of large blocks, it converts every column into a pointer at that stretch's offset.

So I'm splitting the conversion into ConvertRows, which takes a raw float pointer and a row count. ConvertInto keeps its reserve and then grows by count and passes the pointer. I can't append kNoValue in the no-conversion case any more, so that becomes a std::fill over the slice. Either way the written values should stay the same. A test should check that converting in parts matches converting in one call, including for a column with no conversion or an out-of-range channel.